Redrawing a plot with many line data sets is slower than it should be. The per-pixel pass decides which sets are hidden behind ones already drawn and paints the visible pixels, and it runs for every set on every redraw. It also re-reads the scene's sets and spans for each set it visits. I want this pass to be cheaper, with exactly the same result: the same sets kept, the same lines produced and the same pixels painted. Hiding, clipping to the plot area and the overlay image must not change in any way.

The pixel layer has three entry points. `Hides` checks whether every pixel of some lines is already marked, `Cover` marks them, and `Paint` paints the unmarked ones in a colour and then marks them. All three go through one `Walk(line, TWalk walk)`. For a vertical line, `Walk` hands off to `Column_Run`, which handles 64-row words of a column bitmap. For a horizontal line it steps along the row, one column word at a time. A sloping line returns false. The mode is a runtime argument, so every pixel step in the row loop tests `walk == CHECK` and `walk == PAINT`. `Column_Run` also branches on the mode per word and always builds the `fresh` mask, setting it to zero when the call is not painting. In the row case, the pixel pointer is computed whenever `d_pixels` is non-null and is advanced on every step, even for CHECK and MARK walks, which never write a pixel.

Each call site fixes the mode at compile time, so I will make it a template parameter of `Walk` and `Column_Run`. The compiler can then drop the dead branches and produce three tight loops. I prefer this to writing three separate walkers, because that would copy the clipping logic three times. In the row loop I will compute the pixel pointer only for PAINT and index it with `x - first` rather than stepping a second pointer. The paint-only `fresh` loop in `Column_Run` will go inside an `if (walk == PAINT)`. I will also hoist `d_plot.left()` and `d_plot.top()` into locals and rename the clipped bounds to `first` and `last`, so they do not clash with those names.

`Paint` and `Draw` currently test `d_image.isNull()`. I will test `d_pixels == nullptr` instead, which is a plain pointer compare. This is only equivalent if `d_pixels` is set exactly when the image is created, as `Paint` does here. I still need to check that any reset or reuse of the layer also clears `d_pixels`. If it does not, `Draw` would draw a stale image and `Paint` would skip reallocating.

In `Sort_Out_Sets` the loop calls `scene.Sets()` and `scene.Spans()` for every set, and twice in the prefetch path. `Spans()` calls `Index()` on each call, so I will bind both vectors to references once before the loop. `Type_Of` is called per set and is a one-line ternary defined out of line. Moving its body into the class definition lets it inline. The out-of-line definition has to go in the same step, or there will be a duplicate definition.

Edge cases must stay exact. Endpoints may come in either order, and the code still takes min and max before clamping. A line wholly outside the plot, or clamped to an empty range, still returns true without touching anything. A CHECK walk still returns false at the first unmarked pixel, before marking it. A PAINT walk still writes only pixels whose bit was clear, then sets the bit. A line that is neither vertical nor horizontal still makes `Walk` return false, so `Hides` still reports it as not hidden.

A test should compare old and new behaviour on a fixed set of lines. The set should include vertical and horizontal lines with reversed endpoints, lines that cross the plot edges or lie fully outside, overlapping lines, and a sloping line. It should check the `Hides` results, that the painted image is identical pixel for pixel with earlier paints winning, and that `Draw` returns 0 before any `Paint` and 1 after. The kept list and line output of `Sort_Out_Sets` should also match on a scene that mixes line and non-line types, including sets of `GRAPH_DEFAULT` type.